Only the thread pool's workers can be made to fail to start in a test. Every other place that starts a thread has a fallback for a refused thread that no test exercises. The fallbacks should be testable at every thread-starting site through one shared mechanism, so that a refusal at any site can be shown to give the same results as a normal run.

Today the pool keeps its own start_limit inside Pool. start_worker throws std::system_error with resource_unavailable_try_again when that limit reaches 0, and it decrements the limit after each successful start. Tests set the limit through kgl_thread_pool_set_start_limit. That works for the pool alone. The page requests, the view-factor workers, the kvfm writer and the neighbour search would each need a setter of their own. I would rather have one hook, kgl_thread_start_check, keyed by site. Each place calls it inside its try just before starting its std::thread, so a test refusal follows the same catch path a real refusal does.

The pool drops its start_limit field and its setter. start_worker calls the check with KGL_THREAD_POOL_WORKER, and the header comment for kgl_thread_pool_run points tests at kgl_thread_start_refuse instead. The pool test's PoolSettings must lift the hook with -1, and each case must set its start count through the new call. Starts at other sites have to go on unaffected. A process-level test should then show that a refused run leaves the same files and output at every site.